When a definition list is closed because its enclosing container ends, for example on leaving a block quote or list item, the parser can later attach a following term or definition to it anyway. A definition list closed this way should take no further terms, so that the output tree matches the source's structure.

In parse_block, after matching the open containers, the code pops one spine entry for each unmatched container. The count is taken before popping because a definition list that closes along with its container also takes the next one up. These pops throw away the index of what they close. That is a problem because the parser probably uses ended_definition_list_ elsewhere to refuse to extend a definition list that has already ended. Lists closed by this container-closing loop are never recorded there, so a later line could still be treated as a continuation term.

I'll keep the count and loop bounds exactly as they are. I'll capture the return value of pop(start_ix) and, when the closed node's item is Item::DefinitionList, store it in ended_definition_list_. I'm not adding a separate scan, since the pop already yields the node. If several definition lists close in one loop, the last one wins. I still need to check that this matches how ended_definition_list_ is read elsewhere.

A companion change in the inline pass alters when a trailing backslash hard break turns into literal text for paragraphs inside containers. That should be tested alongside this one. A test should nest a definition list in a block quote, end the quote, and confirm that a following term-like line starts fresh rather than joining the old list.